The test suite has lint and style warnings that I want gone. In the catalogue test, an assertion sits as a single-line `if` without braces. In the blood-splash test, a soldier is bound to a local variable that nothing ever reads. Clean both up so the tests build without warnings and read clearly, without changing what they check.

In the catalogue test, the loop over the eight rifles checks four things: each name, that `wex_requis` never decreases from one entry to the next, that each `ArmesPrincipales` entry is the same rifle, and that each id equals its index. The monotonic check is a bare `if (i > 0) EXPECT_LE(...)`. EXPECT macros expand into more complex statements, so a brace-less `if` around one is something style checkers and some compilers flag, since an `else` could attach to the wrong branch. I'll wrap the body in braces. The `i > 0` guard stays as it is, so the first element is still never compared against index -1, and the assertion itself doesn't change.

In the blood-splash test, `b` is assigned but never used. It can't simply be deleted, because the second soldier has to exist for the blast to have two targets in reach. So I'll keep the `soldat` call, drop the binding, and add a comment saying why the soldier is there. Neither test's expectations change.